Chat messages a member sends can vanish without a trace. When the client is not logged in, the message is simply dropped. If the link dies just after a send, nobody learns whether the server ever got it. Sending should be dependable. A message written while offline or during a reconnect should wait and go out once a connection is back. The UI should learn, per message, whether it was delivered, is waiting, or failed and why. A message resent after a lost confirmation must not show up twice at the receiver.

Today `SendChatMessage(user, body)` returns at once when `IsLoggedIn()` is false. Otherwise it creates a session if needed, looks it up, and calls `session->send(body)`. Nothing is kept and nothing is reported, so the caller cannot tell a sent message from a dropped one. A message written into a connection that is already dead, but not yet noticed, is lost too. TCP accepts the bytes, and gloox has no idea whether the server processed them.

I want each message to carry an id, generated by the receive thread as a `tv-` plus UUID string so it is unique across runs and clients. Messages go into a bounded outbox held on the client and configured through `Endpoint::outbox`. They are flushed when logged in or on `onConnect`. Every state change goes back through `mHandler->OnSendState`.

For confirmation, I considered message receipts. They depend on the receiving client, though, and what the member needs to know is that the chat server took the message. So after each batch I send an XMPP ping to our own server. The server handles the stream in order, so its answer confirms everything before it. A `PingError` is still an answer and confirms just as well, so `handleEvent` treats both event types alike.

To set the id and send the batch directly, I build the `gloox::Message` myself instead of calling `session->send`. I still borrow the session's `threadID()` so threading on the receiver stays as it was.

The probe also gives me dead-link detection. If a probe stays unanswered past the outbox's ack timeout, `CheckDelivery` closes the connection. On `onDisconnect`, whatever the server has not confirmed is reported as Waiting again and will be resent on the next connection. `CheckDelivery` also fails messages kept too long (TooOld). For this to work, the receive thread must not sleep past the due time. `UntilDeliveryCheck` gives the remaining wait, and the thread bounds its receive step to one millisecond past it, so the check that follows finds the probe overdue.

Resending means a receiver can get the same message twice if only the confirmation was lost. Incoming chat from a member is therefore checked against a remembered set of bare-JID-plus-id keys, capped at `kSeenIds` entries with the oldest evicted first, and repeats are dropped.

Several edge cases need handling. An empty receiver name, or one containing `@` or `/`, could never reach anyone, so it fails right away with BadAddress and is never queued. A full outbox fails the new message with TooMany. `SwitchAccount` must fail the previous member's pending messages with SessionEnded, so the next member does not send them, and must clear the seen set. The thread also drops the outbox in `endSession`, and when idle with no retry scheduled, since no connection will come by itself. `sendmsg` fails immediately when no session is wanted. `sendmsg` now returns the id, so callers probably need updating to match states to messages. The new state and failure enums and the `MSG_XCHAT_SEND_STATE` message carry all this to the UI.

Tests should pin these behaviours down:
- A message sent while offline reports Waiting, then Delivered after reconnect and pong, and is sent exactly once in order.
- An unconfirmed batch reverts to Waiting on disconnect and is resent with the same id.
- The receiver drops a repeated id from the same bare JID but accepts the same id from someone else.
- A missing pong past the timeout closes the connection.
- BadAddress, TooMany, TooOld and SessionEnded are each reported.
- Switching accounts sends nothing that belonged to the previous member.